How COM port names are read and written differs from place to place. One helper turns a name into a number but leaves the 1 to 255 range check to each caller. The key reader parses "COMn" its own way. Workers build names by pasting "COM" onto a number, and firmware update formats with the low eight bits. The same text can mean a port in one place and nothing in another. I want one strict rule for reading, writing and padded display, with round trips that hold. Tests for the Linux port links should also be able to point device lookups at fake directories without listing each path.

Today `PortNumberOfName` returns a bare int, and callers such as `ListSerialPorts`, `PortIdentity` and `ResolvePortName` repeat `n < 1 || n > kLastPortNumber` around it. `PortIdentity` rebuilds the name with `"COM" + std::to_string(n)`. `KeyOf` matches a case-insensitive "COM" by hand and runs `ParseCounterText` on the rest. The range check there is written as the literal 1 to 255. `DeviceWorker` pastes "COM" and a number together, and the firmware path uses `snprintf` with `portNumber & 0xFF`. These are four spellings of one idea, and nothing makes them agree.

I want a small value type in its own header that owns the number, with one `Parse`, a canonical `Name`, a `DisplayText` and a `Valid` check. Adding a range check to the old int function would not fix the writers, and they are half the problem. With `Parse` returning an optional, "not a port" can no longer be confused with port 0 or with an out-of-range number. Callers collapse to `if (!port)`. `Name()` keeps the low eight bits, as the firmware path already does, so `ComPort(259).Name()` gives "COM3" and that behaviour stays the same. `Valid()` still reports 256 as out of range.

The reading rules need to be exact. "COM", "com" and "Com" are accepted, and any number of spaces may follow, so "Com 05" and "COM  3" both read as ports. Without that, the padded display text could not be read back. A leading space, a trailing space with no digits, a sign, trailing letters, a path, 0, 256, and a digit string long enough to overflow are all refused. The round trip matters too: parsing `Name()` or `DisplayText()` of any accepted port must give back the same port. That needs an equality operator on the type. `DisplayText` pads the number to three places, giving "COM  3" and "COM123".

The test for the old name helper becomes a table over `ComPort::Parse`. It checks the number, or 0 when there is no port, for each case above and runs the round-trip checks on every accepted entry. It also pins the padded display, the low-eight-bit name and the validity edge at 256. The old case "LPT1" stays in and "COM 05" becomes "Com 05", so the spacing and prefix rules are still covered.

Separately, `LinkNewDevices`, `PortIdentityOf` and `DeviceMatches` take `byId` and `sysTty` directories as loose trailing parameters. Each new place they need to look would widen every signature and every call. I am bundling these into a `SystemPlaces` struct, and the link code's header becomes the Linux one, since this code is probably Linux-specific rather than generic POSIX. In the tests, a `Places` helper starts from `SystemPlaces::Under` a root under the temp directory that does not exist. It then sets only `byIdDir` and `sysTtyDir` to the tree the test built, so no lookup can reach the real system.

The existing port map tests keep their expectations and only change how the places are passed. Callers outside the tests of the three link functions, and any other place that still writes "COM" by hand, still need a look.